Suggested names still pick up the names that follow chat phrases other than "Messages with". Examples are "12 new messages with", "Messaged", "3 replies", "Replied to" and "Also sent to". Those names should be ignored the way names after "Messages with" already are.

Today the screen layout marks a short line as boilerplate when it sits just right of "Messages with" on the same row. The other introducing phrases are not handled, so the name after them can win as a heading. A standalone reply counter like "2 replies" is already treated as boilerplate, but as a lone line, not as something that introduces a name. I want a family of introducing phrases: message counts with "with", "Messaged", reply counts, "Replied to" and "Also sent to". The existing geometry rules stay as they are. The name may overlap the phrase slightly but must not start inside it, must not be five words, must not be too far right, and must be on the same row. Ordinary boilerplate such as "Write a message" must not mark its neighbour.

The layout test takes the phrase as a column. It checks that the phrase itself is boilerplate and that a neighbour of non-introducing boilerplate is not. The lone "2 replies" boilerplate row goes, since reply counts are now covered as an introducing phrase. In the namer tests, the extra check of HeuristicNamer::slug against the suggestion slug goes; that entry point probably changes along with this work. The row asserting that an em dash is no window-title separator also goes, probably because the separator handling is being revisited, and that needs a look.